The exam run does too much. It handles the download, the countdown hooks, the heartbeat, sending the integrity signals, storing the answers and the waiting upload file, all on its own. It reaches the servers through a backend it has to ask for, and the window appears to wait on those calls while they run. The download shows no progress. We want the run to only show the examinee's progress: reflect each step, show download progress, and offer the upload again when it fails. The server work should sit in one place that the window and the run share.

Today the run gets the servers through a std::function that returns IStationBackend&, because the backend is made after the run. It binds five task-manager hooks: DownloadExam, UpdateWaitExamStartCounter, UpdateWaitExamStart, UpdateExamProcessCounter and UpdateExamFinished. It also exposes TaskAccepted(kind) for the steps after an accepted task. It counts fHeartbeatIn down from HeartbeatSeconds (30) and calls SendHeartbeat. At the finish it calls SendSignals, keeps the packed answers in fPendingAnswers, writes and reads them with WritePendingUpload and ReadPendingUpload, stores them with UploadAnswers, and clears the files with RemoveUploadedFiles. The resume, journal and upload file names are built from DataFolder and the session's SEID. On the window side, ProceedWithState, KeepApplicationSecret, ResumeSavedExam and the task hooks duplicate much of that road.

The cause is that the examinee's road (apply, download, countdown, start, heartbeat, finish, upload) is split across the window and the run. Both talk to the backend directly. The implementation file pulls in BusyCursor, and the window now gets a backend worker, so these calls probably block the interface thread today. TStationSession already exists and owns the download through Call on a worker, with a progress relay. I want the run to hold a TStationSession& in its context, called Road, and to react only to its signals.

One option is to keep the task-manager hooks and wrap each backend call in the run in its own asynchronous helper. That would leave two owners of the road, the run and the window, and two copies of the file naming and pending-upload logic. I prefer to let the session own the step sequence, the server calls, the clock and the files. The run keeps screen-facing handlers: DownloadBegun, Downloaded(project), DownloadFailed(message), AdvertsDone, StartExamProcess, StartUnreachable(message), RunningTick, FinishExam, Uploaded and UploadFailed. The heartbeat stops being something the run sends. The run offers a const Report() of answered and flagged counts and integrity signals, and the session sends it every TStationSession::HeartbeatSeconds. ResumeFile, JournalFile and PendingUploadFile just forward to the road, so the names cannot drift apart.

There are several edge cases. Counter ticks can arrive while the road is in a step other than countdown, so the card's counter should update only when Step() is Countdown. The exam card must show as soon as the road enters Starting, before the start answer comes back. Download progress needs a dialog the run owns, fWait as a TFormWait, which lives between DownloadBegun and the download's end. The progress handler must tolerate fWait being gone. On the session side, the download total comes from the file's size on the server, clamped at zero. The handlers that call the run's step methods go through Guarded so a closing window does not trip over a late signal. A failed upload must leave the waiting record so the exam card can offer it again on resume.

Elsewhere, the run's implementation drops the backend, clock, secret and QDataStream code and connects in BindTaskHooks. The window replaces its task hooks with ConnectRoad, Applied(outcome) and RoadFailed(exception_ptr), and owns the worker, the road and the busy cursor. The session itself needs the pending-upload file, the report pull and the step signals. Whether the remaining task-manager kinds are still used by anything else needs a look.

A test should check that the run's file names match the road's. It should check that the counter is ignored outside Countdown and that Starting shows the exam card. The progress dialog should appear on DownloadBegun, move with DownloadProgress, and be gone after Downloaded or DownloadFailed. Report() should return the current counts, and an upload failure should keep the pending record for a retry.